Right-clicking the on-screen keyboard currently behaves like a left click. It plays a note, grabs a range handle, and can release a chord latched with Shift. A right-click should instead open the scale menu where the user clicked. It should play nothing and leave any held chord or drag untouched.

Today mouseDown in PianoKeyboard ignores which button is pressed. If the press lands in startHandleArea it starts a handle drag. Otherwise it goes on to play a key. mouseUp always resets dragMode to none and carries on from the old mode, so a right-click also ends whatever gesture is in progress. That includes a chord latched with Shift, which gets released. I want a right-button press to raise a menu and do nothing else. So I'll check e.mods.isRightButtonDown() at the top of mouseDown, hand the screen position to a new onContextMenu callback, and return before any handle or key logic runs. mouseUp needs the same early return so the right release doesn't clear dragMode or release notes.

The editor wires onContextMenu to showScaleMenu. I also need to update the class comment. mouseDrag gets no guard of its own. Because mouseDown returns early, dragMode stays none and the drag probably falls into no handle path. It's worth checking that it doesn't play notes in the none state, and the test should prove that. The test should latch a chord with Shift, then right-press, drag and release on a key. It should expect an empty log, the chord still held, and exactly one menu request at the global point. A right-press on a handle should leave dragMode at none. Finally, a left click should still play as before.